The test that checks the Kiirvaade program executable carries the project version finds the binary through an environment variable plus a hard-coded "/bin/Kiirvaade" suffix. When the variable is unset or the layout differs (for example, an executable suffix or another output directory), the test silently skips. It should locate the real built program reliably.

Right now ProgramExecutableCarriesTheProjectVersion builds the path from qEnvironmentVariable("TAMME_BINARY_DIR") and appends "/bin/Kiirvaade". If the variable is missing, the result is just "/bin/Kiirvaade". If the build puts the binary elsewhere or names it with a platform suffix, QFile::exists fails. Either way the test skips instead of checking anything. The build system already knows exactly where the program lands, so I want it to hand the full path in as a compile definition, TAMME_PROGRAM_PATH, the same way TAMME_PROJECT_VERSION arrives. That is more dependable than guessing at a layout at runtime.

When the definition is absent, because the program target is not part of the build, the path stays an empty QString. The skip condition then checks isEmpty() before QFile::exists, so that case still skips cleanly. The test's CMake setup still has to define TAMME_PROGRAM_PATH, probably from a generator expression for the target file. It should also make the test depend on the program being built, so the file exists when the test runs.